The harvester code still uses Chinese identifiers in its public interface. They are the HarvestList method that appends a row, the Handover method that queues a download, and the show-window hook on HandoverTarget. The session settings header is also still included from the old settings directory. Every caller and test has to type these names, and that makes the code hard to read, search and review. The interface should use plain English names, and every user should include the settings header from its current location.

Today HarvestList exposes 加入LV1 to append a row (title, link, page URL, file type, save path, link kind), which returns false when the link is already in m_rowOfLink. Handover exposes 加入下载列表 to put a link into the download list, and 显示下载窗口, which simply forwards to the HandoverTarget's virtual of the same name. Because the target hook is a virtual override, every fake target has to spell it exactly, and so does the handover path in AnalysisPass::visitFrom and finish. That covers the test doubles in this passes test, the handover test and the benchmark. The include path settings/SessionSettings.h also needs to become common/SessionSettings.h in all of these places. I am probably moving the header, or following a move that has already happened.

I am renaming to addEntry, addToDownloadList and showDownloadWindow. The behaviour stays the same: no signatures change beyond the names, and argument order is kept. I am not keeping old-name aliases. Leaving both spellings would defeat the purpose, and an override with a stale name would quietly stop overriding. Any remaining override without the `override` keyword still needs a look. The header declarations and any other callers, such as the page extractor, must follow. The existing tests already pin behaviour, including the duplicate-link case and the shown counter, so compiling and passing them is the check that nothing else moved.